The sea and pyrite textures don't hold up, especially when used together. The sea reads as a bright, uniform blue with no whitecaps, so rough water looks calm. The pyrite is so bright that when the picture is added over water it becomes a sheet of gold instead of dark metal with occasional glints. Wanted: deeper, darker water with foam torn into streaks along the highest crests and sharper sun glints. Wanted for pyrite: tarnished, dark bronze faces that shine only in a narrow streak and along worn rims that catch the light, so the combined scene gives sparse highlights.

Today `sea` builds a height map from `sea_height` and colours each pixel from a four-stop ramp driven by bump-lit diffuse, height and a little fbm, then adds white specular. Nothing marks the crests, and the ramp stops are fairly light, so the whole surface sits in mid blues. `pyrite_at` picks the topmost crystal face across three layers. It lights that face with diffuse squared and a sheen band, maps the result through a brass ramp reaching rgb 176,140,56, and adds gold specular weighted by sheen. The comment and the request suggest this picture is summed over water somewhere. If so, those brass values add up to broad gold areas. I should confirm where the two are combined.

For the sea I darken every ramp stop. I push height harder and the offset lower so only raised, lit water reaches the pale end. I raise the bump-light exponent from 70 to 90 and the specular weight to 1.1 so glints are tighter and brighter. For foam I could use a fixed height threshold, but the range of `sea_height` values depends on the height map. Tying the threshold to the maximum height, taken once with `std::max_element` before painting, keeps foam on the top band of crests whatever the scale. That needs `<algorithm>`. A smoothstep between 0.66 and 0.9 of that maximum gives a soft onset. Multiplying by a stretched fbm tears the foam into streaks instead of blobs. `fbm_stretched` needs a look to confirm its signature and that it exists alongside `fbm`. One edge case is a zero maximum, where both smoothstep edges collapse. `sea_height` probably keeps the maximum positive, but I should check that smoothstep handles equal edges without dividing by zero.

For pyrite, most of the fix is the palette: a darker matrix and a brass ramp that tops out near 86,66,24. I also raise the specular exponent from 40 to 60, and gate face glints by sheen to the fourth power so they collapse to a narrow streak. Darkening alone would lose the "worn metal" read. The rims are where light should catch, and today the rim only dims the colour through `1 - 0.5 * edge`. To light the rims I need a normal for the bevel. The cheap choice is to tilt the face normal toward the nearest side. That side is the face axis `a` or `b`, whichever of |alpha| or |beta| is larger, with its sign taken by `copysign`. I add 0.9 of it to the normal and normalise. Since the cube axes are orthonormal, the sum never has zero length. The glint is then `edge` times a power-24 highlight on that bevel normal. I weight it by sheen squared so rims glint mainly on faces already turned toward the light.

This needs `operator+`, scalar `operator*` and `normalised` for `Vec3`, which today has only `dot`. `Surface` gets a `bevel` member. Both brace initialisations, in `crystal_at` and in `pyrite_at`, must gain a default `{0, 0, 1}`, or they would silently leave it zero. The matrix branch returns before using `bevel`, so the default matters only for consistency.

I drop the `edge` darkening term from pyrite, since the rims now carry light instead of shade. The depth factor still multiplies everything.

A test should pin down outcomes, not exact pixels. For the sea, check that mean brightness falls and that foam-coloured pixels appear only where height is near the maximum. For pyrite, check that only a small fraction of pixels exceed a bright-gold threshold, that some of those lie on rims, and that output stays deterministic across runs given the fixed seeds. If the project has reference images for these textures, they will need regenerating.